Importing large songs spends too much time deduplicating fret texts. Each note looks up its fret string in an ordered, string-keyed map, paying for string comparisons and allocations a million times over. Fret texts are almost always a few characters long, so the lookup should be cheap. Notes should keep sharing one copy of each common text.

Today `fretText()` takes the raw line, looks it up in a `std::map<std::string, QString, std::less<>>`, and on a miss converts it with `vb::fromCp1252`. While the cache holds fewer than 4096 entries, it also stores a new `std::string` copy of the key. So every note pays for a tree walk with string comparisons, and every new text below the cap pays a heap allocation for its key. Fret texts in practice are short, so I pack them into an integer instead. When the raw text is at most 3 bytes, I build a `uint32_t` from its length followed by each byte shifted in. That makes the key unique per string, and the length prefix keeps empty and shorter strings from colliding with longer ones. The cache becomes an `std::unordered_map<uint32_t, QString>` filled through `try_emplace`, converting only on first insert.

Longer texts skip the cache and are converted each time. This also bounds the cache to short keys, so the 4096 cap no longer applies. The `<map>` include gives way to `<unordered_map>`. A test should check that texts of lengths 1 to 3 that differ only in length or trailing bytes come back distinct. It should also cover bytes above 0x7F, which the `uint8_t` cast handles, and texts of 4 or more bytes still converting correctly.